When a screen reader sets a value in a number box, the box shows the new number, but the value is never committed. It does not reach the ECU, and it may go out stale with the next unrelated edit. A value set through accessibility should commit exactly as a typed one does.

Today the accessible value interface's setCurrentValue calls TNumberEdit::SetValue. By design, SetValue only shows a value. It is meant for refreshes from the configuration, so it emits no Committed, and setting the text clears the typed-in mark. A screen reader's value therefore updates the display and stops there. Nothing wired to Committed runs, so the ECU is not written and the controls that depend on the box do not follow. I can't make SetValue emit Committed, because every refresh would then look like a user edit and trigger writes.

Instead I'm adding a separate EnterValue to the header, documented as a value entered by means other than the keyboard. It calls SetValue, so integer rounding and clearing the refused state still apply, and then it emits Committed. The accessible interface switches to EnterValue. I still need to check how a value outside the bounds behaves once it is committed this way. A test should set a value through the accessible interface and check that it is written once and that the next unrelated edit writes nothing stale.